The login-timeout command-line option accepts anything. Text that is not a number, zero or a negative value all end up as a timeout the program still uses, and zero means waiting forever on a server that never answers. The program should refuse such a value, report it on stderr and exit with a non-zero status.

Right now main passes parser.value(loginTimeout).toInt() straight into window.setLoginTimeout. toInt() returns 0 when the text does not parse, so a typo like "abc" quietly turns into zero. Zero most likely means no limit, so the login would hang on a server that does not respond. Negative numbers also go through unchecked. Clamping or falling back to a default would hide the user's mistake. I would rather fail loudly before the window is loaded.

So I call toInt with an ok flag and accept only a parsed value above 0. Otherwise I print "--login-timeout: a number of seconds above 0 is needed" to stderr and return 2, the usual exit code for bad usage. A valid value goes to setLoginTimeout as before. The option's default value probably still needs a look, so that running with no option given still passes the check. A test should cover "0", "-5", "abc" and an empty string, each exiting with 2, and a positive number that starts normally.